When a failure box names a file that holds invisible or direction-control characters, those characters appear as codes such as <U+200B>. That display is right, but Ctrl+C copies the codes as text, so the pasted name no longer finds the file. This breaks ordinary names too: Persian names with a zero-width non-joiner, emoji joined with zero-width joiners, and names with soft hyphens. The codes can also read out of order inside a right-to-left name. Copying should give each name exactly as it is on disk, or each amount exactly as typed, while the box keeps showing the codes legibly.

Right now `MoneyText::quoted()` replaces every character that `actsUnseen` flags with the plain text "<U+XXXX>". It then wraps the whole text in a first-strong isolate and a pop directional isolate. `unquoted()` removes every U+2068 and U+2069 from the message. That works because a name's own isolates are already shown as codes, so any raw one left must be a quote mark. The copied message therefore holds the literal codes, not the characters. I can't simply turn every "<U+...>" back into a character, because a name can legitimately contain that text. The file test should include "/s/<U+0041>…" to cover exactly that case, and a blind replacement would corrupt it.

My plan is for `quoted()` to put a left-to-right isolate (U+2066) before each code and a pop directional isolate after it. The same U+2069 then ends both the quote and each code. A name's own U+2066 is always shown by its code, so a raw U+2066 in a message can only come from `quoted()`. That makes an LRI, then "<U+", then hex digits, then ">", then a PDI an unambiguous marker. `unquoted()` can turn it back into the original character. A literal "<U+0041>" in a name has no raw LRI before it and stays as text. The left-to-right isolate also keeps each code reading in order inside a right-to-left name, which solves the second problem at no extra cost.

In `unquoted()` I'll accept 4 to 6 hex digits, which covers the padded four-digit codes and astral code points. A match counts only if the ">" is followed directly by the closing mark. Anything else falls through, and only the stray quote and end marks are dropped. The name "/s/<U+0041>\u2066<U+2069>.zst" is a good edge case. Its own U+2066 is displayed as a code, followed by the literal "<U+2069>" text. So it must come back byte for byte. I'll also change the signature to take a const reference, since it now builds a new string.

Every expected message that contains a code has to change to the new form. In this test file that covers the unit-separator amount in `save_data`. It also covers the `MessageCases` entries for direction controls in a name, for line breaks and invisible characters, and for direction controls typed into the amount. Each `<U+...>` there gets wrapped in \u2066…\u2069 inside the outer \u2068…\u2069. The failure box copy test should build its input with `quoted()`. It should then assert that Ctrl+C yields the raw name for the Hebrew name with invisible characters, for the Persian, emoji and soft-hyphen names, and for the name holding a code as text.